Walking over a player's pile place by place (finding the shown card, stepping to the next or previous number card, summing the next pair, searching downwards) looks up each place on its own. These walks are hot and need to be faster, with exactly the same results.

Each walk takes cardCount and then calls findCard or cardAt once per place, up to 2n times in nextPairSum. findCard probably scans the card table on every call, so a walk costs about pile size times deck size. I want to read the holder's cards once into a per-place array and answer each place from it. It must match findCard on bad tables too. Several cards may claim one place, and findCard returns the first, so I fill from deckSize down to 1 and let lower indices win. Places outside 1..deckSize fall back to findCard itself, and the count is every card the holder has, like cardCount. Storing int8_t is enough for card numbers up to deckSize, and the header needs card_state.h and cstdint. The index only holds while no card moves, and none of these loops moves one.

stepNumberCard used cardAt, which also sets lookupMiss, so there I have to keep that: -1 on a miss and 0 on a hit. A test should build a pile with a doubled place, one below 1 and one past the deck. For holders 2, 0 and the deck, it should check that count and card(place) agree with cardCount and findCard over a range just beyond both ends. At the doubled place it should expect the lower card index. The fixture's table is restored afterwards.